Several modules each carry their own copy of "text.upper()" with an ASCII shortcut, and the copies disagree on which values take the shortcut and how the rest are called. I want one shared upper-casing routine in the common string helpers so every module behaves the same.

Today this file has str_lower, str_strip and str_title, but nothing for upper. So the card-view code, the archetype code and a third module each write their own. One checks PyUnicode_CheckExact plus PyUnicode_IS_ASCII. One uses ascii_view and falls back to call_method with kUpper. One uses ascii_view and then text.attr("upper")(). I'll add upper_of next to the other helpers and build it on plain_ascii and ascii_upper. When the value gives a view, the result is written byte by byte into a fresh PyUnicode_New(size, 127). Otherwise the value's own upper is called through PyObject_CallMethodNoArgs, with a function-local constinit Key.

I'm deliberately not routing this through call_str_method. Colours and names come from records that may hold str subclasses or non-str objects, and those must answer through their own method. The header comment promises that only an exact ASCII str is handled directly. plain_ascii probably rejects subclasses, but I should confirm that.

The callers then shrink to qv::utf8(qv::upper_of(text)) or a direct call. Their local call_one and call_method copies move to the shared calls header.

Tests should pin down:
- an empty str and a mixed-case ASCII str
- non-ASCII text such as "ß" becoming "SS" through the interpreter
- a str subclass with its own upper override
- a non-str object whose upper is called